The helper for reading and setting one answer kind's flag in an asked-kinds set is awkward and fragile. It hands out a writable reference, and its const overload casts away constness to reuse that. Every kind it does not list falls back to the kanji flag. Callers end up writing things like "flag = flag || other", and the list of all four kinds is typed out by hand where it is needed. I want clear separate ways to test a kind and to add a kind, with no const-casting. Training behaviour must stay exactly as it is.

Today `kindIn` switches over `AnswerKind` and returns a `bool&` into `AskedKinds`. On, Kun and Meaning map to their own fields. Kanji breaks out of the switch and lands on the trailing `return kinds.kanji`, so any value outside the switch would also silently alias the kanji flag. The const overload `const_cast`s its argument and calls the mutable one. That works only because it reads and never writes, and nothing enforces that. The callers use the reference both ways. `missedQuestions` merges missed kinds with an assign-from-or expression. `TrainingSession::check` tests `gradedKinds` and `slipForgiven` and then sets them. `count` marks `item.missed`. `checkQuestion` in another file assigns a computed bool into `checked.waiting`.

No caller except `checkQuestion` ever writes false through the reference. The others only test a flag or turn it on. So I split the accessor into a read-only predicate, `asksKind`, and a setter that only adds, `addKind`. I also add a shared `AllAnswerKinds` sequence to replace the inline four-element list in `missedQuestions`. These belong next to `AskedKinds` rather than next to the training session, so I drop the `kindIn` declarations from the training header. I keep `AskedKinds` as four plain bools rather than turning it into a bitmask. A bitmask would touch every place that reads `.on`, `.kun` and the others directly, such as the tuple table in `check`, and that is a larger change than this one needs.

The one spot where the meaning could shift is `checkQuestion`. It used to assign, and could therefore store false. Now it only adds when the kind was asked and is not yet graded. That is the same result only if `checked.waiting` starts empty there. It is probably value-initialised, but I need to check this before relying on it. In `missedQuestions` the old or-assignment never cleared a flag either, so adding only on a missed kind keeps it the same. `count` and the slip and graded bookkeeping in `check` were already set-to-true only. The iteration order of `AllAnswerKinds` does not matter for these merges, but it should still list all four kinds so that Kanji misses are carried over.

Tests should pin down four things. First, `missedQuestions` unions missed kinds across repeated items with the same `Code`, including Kanji, and skips items with nothing missed. Second, a lenient reading slip on On or Kun is forgiven once and graded on the second try. Third, a Meaning answer is never treated as a slip. Fourth, `checkQuestion` reports as waiting exactly the asked On or Kun kinds that are still ungraded.